The dialog modules each rely on their own local helpers in dialog_internal for quiet CATIA calls and for fixed-width id fields: trimming, padding and blanking. Several files also define their own blank routines. The project already has shared field and CATIA-error facilities, and the dialog code should use them so that field handling and quiet calls behave the same everywhere.

In this file, reread_swap_model_activate wraps g7mswa in dialog_internal::quietly. After a successful request, dbsass traces the root id through dialog_internal::field_text(root, kIdWidth). The sibling dialog files do the same with field_text, padded and quietly, and one of them has a local blank() built on memset. The dialog_internal versions duplicate what base/field.h and catbind/catia_errors.h provide: sys_field_trimmed, sys_field_padded, sys_field_clear and catia_quietly. I am moving every dialog file onto the shared ones rather than keeping thin forwarding wrappers in dialog_internal, because wrappers would leave two names for one thing.

In this file that means including both headers, dropping the using for quietly, calling catia_quietly around g7mswa, and using sys_field_trimmed(kIdWidth, root) in the trace. The shared field functions take the width first, so every field call site swaps its argument order, and I have to check each one for that. I still need to confirm that sys_field_trimmed trims the same trailing blanks field_text did, and that catia_quietly suppresses the same errors, so the trace text and the error handling stay the same. Once no caller is left, the old dialog_internal helpers can go. A test should pin down the trimmed DDESC trace and a g7mswa failure staying silent.